The sources do not share one formatting style. Some files attach `&` and `*` to the name and others to the type. Access specifiers are indented in some classes and flush left in others. Trailing member comments sit in ragged columns. Wrapped signatures break at different widths, and short `case` labels carry their `return` on the same line in some places only. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the whole tree, including this header with the genealogy node, tree and event declarations, brought to one consistent, tool-enforceable layout, with no change in behaviour.

This header declares the output-mode enum `tree_output_type`, the genealogy node `TNode`, the node block `TVecNodes`, `TRecLocation`, `TTree` and the `makeTinyEvent` helper. The code compiles and works. The problem is only presentation. Trailing comments on `TNode`'s fields are aligned to a short column, so `polymSites` breaks the pattern. Several declarations wrap at a narrower width than the rest of the project now uses. Short one-line forms and wrapped forms are mixed freely.

The real cause is that nothing enforces a style, so each edit leaves its own habits behind. The fix is to run the whole tree through one formatter configuration and accept its output, rather than hand-edit this file. In the other files the same pass moves pointers and references onto the type (`std::ofstream*`, `TSimSettings const&`). It indents `public:` by one space and puts `case` bodies on their own lines. This header needs to end up consistent with those.

I could tidy this file by hand, for example by realigning only `TNode`'s comments. That would drift again with the next edit and would not match what the tool produces elsewhere. Running the formatter everywhere costs one large whitespace-only change, and after that every later diff is clean. So in this file `print_tree_structure` fits on one line, and the const `operator[]` of `TVecNodes` collapses to a single line. `newAddMultipleDNAMutations` and `makeTinyEvent` get their parameter lists re-wrapped to fill the wider line. `TNode`'s trailing comments line up on one column with the `polymSites` comment. `TRecLocation`'s and the enum's comments shift by a column.

In `TTree` the formatter keeps the `recLocations` and `recTimes` comments in their own column. It then starts a fresh, narrower alignment group for `numRecs` and `numReplayedCoals`, so they no longer follow the field block above. That looks odd, but it is the tool's output, and I will leave it as is rather than fight it with manual tweaks that the next run would undo.

I have to be sure nothing semantic moves. The enum values 0 to 3 must stay as they are. Every member initializer (`-1`, `0`, `nullptr`, `false`) and the default arguments of `makeTinyEvent` must be unchanged. The parameter order and constness of the re-wrapped declarations must not change. Comment text must survive word for word, since it documents things like ownership of `popDesc` and `polymSites`. The other source files in the same pass need the same scrutiny, especially the re-wrapped calls such as `performBrenMinimization` and the `monomorphicFiller` switch. There a misplaced line could change meaning, for example the `RFLP` fall-through into `SNP`.

For verification, the build must succeed with no new warnings. The existing runs should produce byte-identical output, because any difference means something other than whitespace changed. Running the formatter a second time must produce no further changes, which shows the result is stable. A CI check that formats and fails on any difference would keep the tree from drifting back.